Each command-line tool parses its options in its own way, using shared helpers for the common ones. As a result, help text, defaults and error wording drift from tool to tool, and adding an option means touching several places. I want each tool to describe its options in one place, including description, value name, default and how the value is checked, so that parsing, help and errors come out consistent. The shared support code should then keep only what is still used.

The shared support code currently has three helpers built around QCommandLineParser and QFile. parseCommandLine runs the parser and rejects any positional argument with "unexpected argument '%1'". takeListenOption reads --listen and fails with a message that names the flag itself. createFile opens the output with NewOnly unless overwrite is set, so an existing file is refused with a hint to add --force. Each tool calls these, and the --listen error message spells out its own option name.

The tools are moving to per-tool option descriptions. In these, every option has a handler that takes the value and returns an error string, or an empty one on success. The kit's listen handler calls tools::parseListenAddress and returns only "takes HOST:PORT with a numeric address, not '%1'". The MQTT URL error also loses its "--mqtt" prefix, so the option name is probably added by the shared machinery. With that in place, parseCommandLine and takeListenOption have no callers, and createFile probably has none either. I remove all three along with the QCommandLineParser and QFile includes. parseListenAddress and listen stay, because handlers and tool startup still use them.

What I must not lose is behaviour. Positional arguments still need rejecting somewhere, and the refusal to overwrite an existing file without --force, using NewOnly rather than a separate exists check, has to survive for any tool that writes files. I need to check where that now lives. Tests should pin down that a bad --listen value is reported with the option name and the offending text, that a stray positional argument fails, and that writing to an existing file without --force is refused while --force truncates it.